On CPUs with AVX-512, the neighbour screen still runs the eight-lane AVX2 form, so these machines get no benefit from their wider registers in one of the solver's hottest loops. I want the widest form chosen at start-up to include AVX-512 where the CPU has it, and the screen to use it. The results must match the other forms exactly. The pair loops should keep running on AVX2 on such machines rather than dropping to the baseline. The test suite's runs over each SIMD form should cover the new one as well.

Today `screenCandidates` picks among the WebAssembly form, `screenEightLanes` for `SimdForm::Avx2`, `screenSsse3`, and the baseline. The eight-lane loop subtracts each candidate's coordinates from the particle's and forms the squared distance. It admits a lane only if its id is below `i` or above `end - 1`, then sorts lanes into surely-in and maybe-in against the two thresholds, using ordered compares so that NaN padding never passes. Unsure lanes go to `exactLanes`. Each turn it reads `c.x`, `c.y`, `c.z`, `c.id` and `c.count` straight through the struct. Because the loop stores into `out`, the compiler cannot prove those stores leave `c` alone, so it probably reloads the pointers and the count every turn. I'll copy them into const locals at the top, which costs nothing and frees the loop from those reloads.

The main work is a sixteen-lane form compiled with an avx512f target attribute. The candidate count is padded to a multiple of eight, not sixteen. That means the last group may be only half full, and a plain 512-bit load could read past the padding. I'll build a `valid` mask each turn: all sixteen lanes when at least sixteen candidates remain, the low eight otherwise. All four loads use masked zeroing loads under that mask, and I'll AND the admitted mask with it, so the zeroed upper lanes can never be counted. Zeroed ids would otherwise pass the id test whenever `i` is above zero. Mask registers also let both threshold compares take `admitted` as a write mask, so no separate AND is needed.

For packing, AVX-512 has a compress instruction that replaces the SSSE3 and AVX2 shuffle tables. I'll compress into a register and then store under `valid`, rather than using the form that compresses straight to memory. That memory form is microcoded and slow on some processors. The register form plus a masked store writes at most as many slots as the eight-lane form writes in a half group, and no more than sixteen in a full one. Whether the output buffer is sized for a sixteen-wide store at the end still needs a check. `used` advances by the popcount of the chosen bits.

One thing I need to confirm is that `exactLanes` accepts a sixteen-bit lane mask relative to `k` and does not assume eight lanes. The ordering of the result ids within a group should match the narrower forms, since compress keeps lane order.

Elsewhere, `SimdForm` gains `Avx512` after `Avx2`, with a note that each form has every instruction of the earlier ones. `simdFormAvailable` and the start-up choice need to detect AVX-512F, which I still have to check. Widening the pair loops to 512 bits gained nothing measurable, so they stay on AVX2. Their dispatch therefore has to become `simdForm >= SimdForm::Avx2`; otherwise an AVX-512 machine would fall back to the baseline loops.

The test helper `forEachSimdBuild` should iterate over the new form too, with a trace name for it. It should skip the form where the CPU lacks it. The tests should pin down identical screen output across all forms in several cases: candidate counts that are an odd multiple of eight, so the half-masked tail is hit; candidates whose ids fall inside `[i, end)`, which must be excluded; NaN padding lanes; and distances between the two thresholds, which exercise `exactLanes` on upper lanes.